Drive commands such as Compare File to Drive and the write that runs after loading a backup are not reliably kept off the line while a live window's request is in flight. Each drive-talking command should hold the line from start to end, not only when launched from particular menu entries.

Today the menu code decides whether a command holds the line by matching its handler name against a hard-coded list, HoldsTheLine. Names on that list, CompareFiletodrive1Click among them, are queued with RunWhenFree, as is the GoOnline1 action; all others use RunWhenIdle. The trouble is that the same command can be reached another way. LoadBackupfile1Click calls Writesettingstodrive1Click directly, so the write gets no hold on the line. Inside CompareFiletodrive1Click, DriveCommandReady and CompareDriveToMemory also run with nothing to show that a turn is held.

I'd rather make the turn explicit than add more names to the string list. CompareFiletodrive1Click takes a LineTurn& and hands it to DriveCommandReady and CompareDriveToMemory. LoadBackupfile1Click has no turn of its own, so it wraps the write in InTurn(nullptr, …), which goes through Line().RunWhenFree. The header declarations must match these signatures, and the menu wiring must supply a turn to each drive handler now that HoldsTheLine is gone.

One edge case is the file chooser and IsTransferBusy, which now run inside the turn. The user may sit in that dialog while live windows wait, which is probably acceptable. A test should check that the compare after a file is loaded, and the backup write, start only once the line is free and never overlap a poll.